The test helper that gathers the records of an operation's last call trims every record that merely begins with the expected text. A wrong or longer record can therefore pass as a match. Only the system's message added to error records should be ignored; everything else must match exactly.

Right now `LastCall` walks the records from the entry of the last call to its `RETURNED` record. For each position `n` inside `expected`, it replaces the record with `expected[n]` whenever the record merely starts with that text. That is too lenient. An entry or return record with extra arguments or a longer value is cut down to the expected text, and the comparison passes. The only trailing text that should be tolerated is what the system appends to error records, either " : <message>" or " (Error <code>)", because that part varies with the platform.

I'll make the trimming apply only when the expected record starts with "ERROR : ". The record must then continue with exactly one of those two separators after the expected text. Any other record is kept whole, so a mismatch shows up in the comparison. An error record whose extra text has some other shape is also kept whole, which is deliberate. The comment has to describe this rule. A test should check that a non-error record with extra text after the expected text no longer matches, and that both error suffix forms still match.